When the game fails at startup, for example because dat/00.dat is missing, the error box does not reliably appear centred over the game window. The about box and the other boxes are centred over it. A real window manager usually sets the window's position only when it maps the window, which happens after show(). A box placed against the window's position at show time can therefore land somewhere else. The startup error box should sit centred over the window like the other boxes, and a test should hold this in place.

In the message box tests, ShowAndAnswer watches for the active modal QMessageBox. It records the box's title, text, icon, buttons, standard buttons, modality and text format, then clicks OK. It records nothing about where the box sits on screen, so no test can tell whether the startup error lands over the window. My guess is that the start path positions or parents the box using the window geometry it sees when the window is shown. On a window manager that moves the window only on mapping, that geometry is stale. The production side of the start path, meaning GameWindow::Start and what SystemMessageBoxes does with the parent, still needs a look so the box is placed against the window's final frame.

First I extend SeenBox with a QRect frame and have the watcher store box->frameGeometry() along with the other fields. The aggregate initialiser grows by one, and the existing tests keep reading the same fields.

Test machines usually run without a real window manager, so I simulate one. A small event filter on the window's QWindow moves it to 200,150 on the first Expose event. A flag makes it do this only once, because Expose can arrive more than once. The handle only exists after winId(), so I call that before installing the filter and before Start shows anything. The test uses the WindowTest fixture from window_fixture.h. It removes dat/00.dat and builds a GameWindow with WindowPorts holding files_, mci_, SystemMessageBoxes() and &clock_, so the real box code runs. Then it calls Start through ShowAndAnswer and expects it to return false. Setting the position before show would not reproduce the problem, because the move has to come after show().

The test should check that the box was seen and that its text names 00.dat. The main check is that the box's frame centre and the window's frame centre are within a Manhattan distance of 8 of each other. That slack allows for rounding and decorations without hiding a box placed against the old position. If the check fails, the message reports the box's x and y, which shows where it actually landed.